When the reader starts, it cleans up side files that readers killed mid-save left in the program folder. That cleanup is too broad. It follows links that lead out of the program folder into a person's own folders and files, so files there that merely look like save leftovers can be deleted or disturbed. It also removes any "name.<dead id>.new" file, even for names the reader never writes.

The cleanup should remove only the reader's own leftovers. It should leave links, and everything behind them, untouched. A person's files must never be lost because a link happens to sit in the program folder.

Today the start-up sweep treats any file named like "something.<id>.new", where no running process has that id, as a leftover and removes it. The existing test expects exactly that, even for "PriceList.dat.<dead>.new" at the top of the program folder. Nothing in that test says the reader ever writes PriceList.dat. The folder walk also seems to have no notion of a link. The entry it gets describes whatever a link points to, so a linked folder looks like an ordinary folder to descend into. A linked file looks like an ordinary file to delete.

The cause sits in the shared folder-walking primitive rather than in the sweep alone. FindEntry reports isFolder and size but nothing about links, so every caller that recurses or deletes inherits the problem. KVFile::PurgeFolder is one such caller. I want FindEntry to carry an isLink flag and to report a link as itself: isFolder false, size 0. A walker then cannot mistake it for a folder to enter. I'll also state in the FindFiles comment that links are reported as links. PurgeFolder should skip links outright, because what they point to is not the cache's. The start-up sweep needs the same rule. I'll check every other FindFiles user, since any that enters folders or deletes files probably needs the same skip.

I could instead have the sweep resolve each link and compare the target against the program folder. That is more code, depends on path canonicalisation, and still deletes through links that happen to point inward. Refusing to follow links at all is simpler and easier to reason about.

The second half is narrowing what counts as a leftover. Matching on the ".<id>.new" shape catches files the reader never made. The sweep should only remove leftovers of the files the reader actually saves, in the places it saves them. Going by the cases, those are mainini.dat under system, LoadList.dat under save/mag, and now login.dat under login. Probably that means a fixed list of known save targets rather than a pattern. The unrelated "notes.new" already survives and must keep doing so. The socket and window temp files keyed by the dead id are still removed, as before.

The tests should pin down both halves. In the existing case I add login/login.dat.<dead>.new as removed, and flip the root PriceList.dat leftover to kept, with a note that the reader has no record of it. In a new test I place person files outside the program folder, some named exactly like the reader's leftovers for the dead id. Then I link to them from the program folder: a directory link at the top, a directory link under save, and a file link under system named exactly mainini.dat.<dead>.new. The link's name matches a real leftover, but it is still a link and must not be removed. After a start that runs the script, I check four things: the real login leftover is gone, every person file still reads its original text, every link still exists as a link, and the output still shows the run happened.